Opening a recording places its trend window beside the main window, where it covers the live trend that sits there. Recordings should open below the main window so the live trend stays visible. Several open recordings should also not stack exactly on top of each other.

Today `openRecording` calls `showBeside(m_main, window, 10, true)`. That is probably the same placement the live trend gets, so a recording lands over it. I'll position the window myself instead. I anchor it at the main window's frameGeometry, left edge and just under the bottom plus 10. I then shift it by 30 pixels right and down for each other visible `TfrmTrendRecording` child of m_main. The window itself is excluded from that count, since it may already be visible if it is being reused. Afterwards I show, raise and activate it, which `showBeside` presumably did too.

The edge case is a main window near the bottom of the screen. If the screen is known, I clamp the point into its `availableGeometry` so the window stays fully on screen. Clamping goes left/top last, so for an oversized window the top-left stays visible. A test should check that a recording opens below the main window and that a second one is offset from the first.